The platform layer that wraps windows, the app, the desktop and menus lives under the namespace `shell`. The core code also has a state type called `Shell` and passes variables named `shell` everywhere, so a signature like `build_portal_window(shell::App& app, const std::shared_ptr<Shell>& shell, ...)` is hard to read and easy to get wrong. The platform layer's namespace should be `platform` across the project, including this test support header, with no change in behaviour.

This test support header declares a `FakeDesktop` that derives from `shell::Desktop` and an `ExitAtEnd` guard that holds a `shell::App&` and calls `exit(0)` when it is destroyed. It also declares `build_portal_window`, `build_main_window` and `zoom_level`, all typed in `shell::App` and `shell::Window`. The project is moving the platform wrapper namespace to `platform` so that "shell" means only the core `Shell` state and its variables. Once that happens, these names no longer resolve, so the header has to follow.

The fix is a plain rename: every `shell::` qualifier in this header becomes `platform::`, and the `shell` parameters of type `const std::shared_ptr<Shell>&` stay as they are. I could add a namespace alias or a using-declaration to keep the old spelling working, but that would preserve the very ambiguity the rename is meant to remove, so I won't. The `build_portal_window` declaration grows past the line limit with the longer name, so I rewrap it. The matching definitions must change in step, including the `dynamic_cast` to `platform::WebWindow` in `zoom_level`. So must the core window and menu headers, `HomeFolders`, and the moved menu and folder files with their new include paths. Nothing behavioural changes here, so no new test is needed. The existing tests only have to compile and pass unchanged, which shows the rename is complete.